The old-schema test fixtures for versions 1 and 2 start from the store engine's version-three SQL instead of this file's own version-three SQL. They should build on the file's copy so the old databases stay fixed whatever the engine does.

This file already defines its own versionThreeSql(bool postgres), which sits just above versionOneSql. Yet versionOneSql and versionTwoSql still start from StoreEngine::versionThreeSql(postgres) and then apply their downgrades. For Postgres that means dropping workshop_identity and schema_version, or setting the version to 2. For SQLite it means dropping Workshop_Identity, or dropping the Attest_Number index, and then setting user_version. So the older fixtures depend on whatever the engine exposes, while the version-three fixture is local. If the engine's copy drifts, or stops being exposed, the downgrade statements could fail or build the wrong starting point.

The fix is to call the unqualified, file-local versionThreeSql in both places. I am not adding a new engine accessor or copying SQL into each function, so version three stays the single local base. I still need to check whether anything else uses StoreEngine::versionThreeSql. The upgrade tests should keep showing that a version-one and a version-two database, on both SQLite and Postgres, reach the current version.